When a playback channel's session interaction fails, it reports "0-0" stream info but never keeps it, so a presentation group that joins afterwards finds no stream info. Also, normal stream info is kept only after it is reported. Joining groups should always see the latest reported info.

Today `onStreamInfo` emits `streamInfo` first and only then takes `m_lock` to set `m_streamInfo` and `m_hasStreamInfo`. A slot that reacts to the signal, or a group that joins in that gap, reads the old value. The failure branch of `onPlaybackSessionState` is worse: it emits "0-0" and stores nothing, so any later joiner sees no stream info at all.

I will add one small helper that takes the recursive lock, stores the info and sets the flag. Both paths call it before they emit. I could instead copy the two assignments into the failure branch and move them up in `onStreamInfo`, but one helper keeps the two paths from drifting apart. The emit stays outside the lock. Since the mutex is recursive, calling the helper is safe even from code that already holds the lock. A test should pin down two things. A group attached after a session failure must read "0-0". A slot connected to `streamInfo` must already see the new value when it runs.